The latency-notice test can race with the plug-in. The restart callback is installed and later cleared from the test thread while the plug-in may call restartComponent from its own thread. The notices it records can also be destroyed before the session ends. The test should record restart notices reliably, with no data race, until the session is torn down.

Today the test handler keeps `onRestart` as a public `std::function` that `restartComponent` calls with no lock. The test assigns it after the session starts and sets it to nullptr once the audio thread joins. The plug-in calls `restartComponent` on whatever thread it likes, so both writes race with that read. `noticesMutex` and `notices` are declared after `session`, so they are destroyed first. Any restart during session teardown would then lock a dead mutex. Clearing the hook only narrows that window and is itself racy. The test also reads `notices` after the join without holding `noticesMutex`, even though the plug-in thread may still append.

I will make the hook private behind a setter, `OnRestart`, that stores it under the handler's `mutex`. `restartComponent` copies it under that lock and calls the copy outside it, so a hook that reads the handler does not deadlock on the same mutex. In the test I declare the mutex and vector before the session so they outlive it. I drop the reset to nullptr and take `noticesMutex` for the rest of the test's checks. That lock guard sits after `session` and is released before the session is destroyed, so a restart during teardown can still record. Any other callers of `onRestart` probably need moving to the setter and still need a look. The test still pins down a notice within the deadline, and now does it without racing.